In a plain (unquoted) CSV file, a cell edited to contain the separator is saved with quotes around it. The reader splits at every separator and ignores quotes, so the quote characters end up inside the values. The value should instead become the separate values it will be read back as, and the grid should show them. Also, a quoted CSV line typed with an unclosed quote should be stored as a record that can be read back.

Today `RecordLayout::Build` sends both CSV kinds through `BuildCsvLine(Style(), cells, false)`, which quotes values where needed. That is right for quoted CSV. A plain CSV row, though, is read back by a bare split at the separator, so a written quote becomes part of a value. For `PlainCsv` I will join the values with the separator as they are, up to the last non-empty one, matching the trailing-empty rule the quoted path already follows. A value that holds the separator then really becomes several values. The grid has to follow that: `DataGrid::SetCell` should widen the column count when a plain CSV record grows, and `RestoreRecord` should widen when a restored record is wider than the grid. Replace All also needs a look, because a replacement that adds values can shift the key into a later cell. The search should step past the new values so it ends.

`FitRecord` currently keeps CSV text exactly as typed. For quoted CSV, a line with an unclosed quote cuts to no values at all, so I will store it as `Build` of an empty list, which writes one empty quoted value, the same row the grid shows. Tests should check that setting "c,d" on "a,b" gives "a,c,d" and widens the grid to 4 columns, and that restoring a wide record widens the grid again.